Several command-line tools each carry their own copy of the class that prints loader messages to stderr, and the copies already differ. One overrides fatalWithDetail and one does not. Loader messages should be reported the same way by every tool, from one shared definition.

This tool defines a local StderrObserver deriving from LoadObserver. It writes outOfSequence, warning and fatal messages to std::cerr, one per line. It also overrides fatalWithDetail to print the message and then the detail. Another tool has a near-identical copy without that override, so its detail output depends on whatever the base class does. That is probably how the copies drifted. Rather than patch each copy, I want one definition in a shared header, stderrobserver.h. Each tool includes it and drops its own class. This matches how the file-reading and safe-write helpers are being moved into shared regularfile.h and replacefile.h at the same time.

The shared version should keep this file's behaviour, fatalWithDetail included. That way this tool prints exactly what it does today, and the other tool gains the detail line. Any other tool with a local copy should be switched over too, which still needs a look. A test should drive each callback and check the stderr text, including the detail line after the message.